In the view test, the statement that computes the viewer's speed from `viewer_motion` is wrapped by hand, with each `+` at the start of a continuation line. That does not match the project's formatter style. It should be reflowed to the formatter's layout so formatting checks stay clean, and the test's behaviour should not change.

The test `PairOfTwoOpensTheViewFromABodyAndTheTickFeedsIt` computes `speed` as the square root of the summed squares of the three `viewer_motion` components. It then checks that value against one orbit per 365.25 days, with a 2e-4 tolerance. The current wrapping aligns the continuation lines under the open parenthesis and puts each `+` at the start of a line. A formatter with a wide column limit and trailing binary operators would lay this out differently. It would break after the `=`, keep the first two products on one line with a trailing `+`, and put the third product on its own indented line.

I only reflow the statement to that layout. Splitting it into named intermediate variables would read differently, but it is more churn than the formatter needs. The arithmetic, the operand order and the `EXPECT_NEAR` bound all stay exactly as they are, so the test checks the same thing. Other long expressions in this file or nearby files probably need the same treatment. That is worth a look with the formatter rather than editing by hand.